The test that replaces a file through a child process relies on a small stat-wrapping helper that only this one test uses. Having it off to the side means a reader has to jump away to see what is read about the file and when. The test should read the file's status directly before and after the replacement, with exactly the same checks and outcomes as today.

Right now `Identity(path)` zero-initialises a `struct stat`, calls `stat` without looking at the result, and returns the struct. `NeverACutFileNorAStrayOne` calls it twice. The first call runs before `ReplaceInChild` and keeps only `st_ino`. The second runs afterwards and keeps the whole struct, so the test can compare inodes against `c.same` and check uid, gid and the low mode bits against `c.owner`, `c.group` and 0666. With only one caller, the helper adds indirection and no reuse. I want to declare the before and after structs next to each other and `stat` into them inline, then compare `now.st_ino` with `was.st_ino`.

I'm deliberately keeping the behaviour identical. Both structs stay zero-initialised, and the `stat` return value stays unchecked, just as it is now. A failed `stat` therefore leaves zeros, which the inode, owner and mode expectations would catch anyway, and a missing file would also show up in the `ReadBytes` check. Adding explicit return checks would be a separate decision. Before deleting `Identity` I still need to grep the project to confirm nothing else calls it. The expectations themselves don't change: status, the contents (`"1 old\n"` or `NewBytes`), inode sameness, and owner, group and mode still pin the result for every case.